Several Tessalink facade sources and their tests don't match the project's clang-format style. Some long calls overrun the column limit or wrap unevenly, some braced initializer lists are misaligned, and includes are grouped inconsistently. Because of this, a format check or a plain reformat produces noise in unrelated reviews. Bring these files in line with the configured formatter, with no change in behaviour.

In this file, DissectRecordingFile passes its long "Cannot DissectRecordingFile if the engine in not running..." message to RequireRunning. The call is wrapped with record and the message continuing under the opening parenthesis. The formatter instead wants the break right after the parenthesis, with both arguments indented on their own lines. In AddWriterDiscoveryData, the lambda given to WrapFailure sits as a multi-line block. It fits on one continuation line after the prefix string and error, so that is how the formatter lays it out. I'll take the formatter's output rather than hand-tuning the wraps, because any manual layout would simply be rewritten on the next run.

This is whitespace only. The message strings, including the existing "in not running" and "not support" wording, stay byte-for-byte the same. The tests compare exact error text, so I am not fixing wording here. The same pass touches the sibling facade files (AddReader, RemoveReader, IntrospectType), the engine-services header's includes, and the call table in the tests. Nothing new needs testing. The existing suite should pass unchanged, and a format check should report these files as clean.